While a save or similar job runs in the background under the progress dialog, the rest of the window stays usable, so the document can still be edited while the job is reading it. Edits should be refused until the job has finished reading. Also, if the dialog or its worker thread cannot start, the job is silently dropped; it should still run instead.

Today RunUnderProgress fills a ProgressJob, opens the IDD_SAVE_PROGRESS dialog, and the dialog starts ProgressWorker, which calls m_work on another thread. Nothing stops the interface thread from changing the document's plane during that work. The data inspector stays usable, so an edit can rearrange the piece list while the worker walks it. There is also a second problem. When m_b_started never reaches 1, because the dialog or the thread failed, the function returns 0 and the work is simply not done.

The plane now has a reader count that makes every mutator refuse while it is non-zero. I take the hold with HoldForReading(g_p_current_document) on the interface thread, before the dialog exists. It must be taken there, because that thread is the one that edits, so a reader cannot appear between a check and an edit. The hold lives in the job so it covers the whole lifetime of the work. The worker releases it right after m_work returns and before it marks the job done, so edits are allowed again as soon as the reading stops.

If the worker never starts, I run the work on the interface thread under the wait cursor and return 1. The job still holds the plane during that call, which does no harm, and the guard lets go when the job goes out of scope. A null work returns 0 straight away. Search gets the same kind of hold in place of its running flag.

A test should pin down that every edit, undo and redo is refused while a hold lasts, including after the guard is moved, and that edits work again once it is released.